If a changed test is closed and the author answers "Ano" to saving it while the disk is full, the save failure must be reported and the test must stay open with all its pages. It must not be closed and lose the changes. Today nothing covers this path.

The full-disk test in KontejnerNaDisku runs inside a PlnyDisk scope. It checks only that UlozTest(false) throws EStreamError, that the folder's files stay byte for byte as before, and that the editor still has the test open and changed. The other way to save, closing through ZavriTest and answering yes to the "test was changed" question, goes down the same write path, but nothing pins it. I still need to check what ZavriTest does when the save inside it throws. It might let the exception escape, or clear the container anyway. The author would then lose the work without a word.

I am extending this existing test rather than writing a new one, because the full disk is already set up there. I load dialogy.Odpovedi with mrYes and clear Zpravy first. The test should then expect the following. ZavriTest returns false. Exactly two messages appear. The first is sTestBylZmenen formatted with "t." plus "tpt" or "tst", which covers both the single-file and folder variants. PocetStranek stays 3. After the scope, the existing checks confirm the files are untouched and the test is still open.